Two things are wrong with the log chart. First, turning on value marks for a quantity series shows the chart's own point labels. These use six significant digits, no digit groups and no locale, so they do not match how the same values read elsewhere. They should follow the grouped pattern of the series' largest value, with the separators of the program's locale. Second, loading a long log freezes the window while every series' history is computed and each line is redrawn. The window should stay responsive throughout, and the final chart must not change.

Today `CreateQuantitySeries` walks `items->Items` on the window thread and computes `LogHistoryValue` for every item and every quantity. It passes the list to `lines_->SetSamples`, and `resetExtent` then rereads those samples. A load that adds several series does all of this back to back with no chance to handle events, and each series attached and filled triggers another line redraw. `SetSeriesMarks` is static: it sets the format to `@yPoint` and turns on the chart's own point labels, and those labels cannot take a pattern at all.

For the load, I pull the point making out into a free function, `LogHistoryPoints`. It reads only the item vector, so any thread may call it. `LogHistoryPointsOf` then makes one list per name. For lists of at least 10000 items it gives each name but the first its own `std::thread`, makes the rest on the calling thread, and joins all threads before returning. If creating a thread throws, the remaining names are simply made locally, so a failure only costs speed. For short lists no threads are used, since thread start-up would outweigh the work.

On the chart side, a new `AddQuantitySeries` overload takes prepared points. It attaches the series empty, fits the extent to the waiting points at once so the value axis settles a single time, and parks the points in `Waiting`. `HandOverPoints` gives one waiting series its samples per call, so the caller can return to the event loop between lines. Each line is then drawn once rather than every line being redrawn on each change.

Waiting points need care elsewhere:
- `SeriesPoints` must return `Waiting` while a series waits, otherwise callers would see an empty history.
- `AddRecordPoints` must hand the history over before adding a live point, or the live point would come first and then be overwritten.
- `RedrawItemSpectrum` replaces the series outright, so it drops any waiting points.
- `resetExtent` gains an overload taking a point list, so the extent can be fitted from `Waiting` before any samples exist.

For the marks, I leave the chart's labels off for quantity series and draw my own. A small `QGraphicsObject` child of the chart with a high z value is clipped to the plot area and paints through `paintValueLabels`. It labels only the points the series actually draws, from `series->points()`, which hold each column's lowest and highest, and only those inside both axis ranges. The text comes from `GroupedFormatPattern` of `e.High` and `FormatPattern`, using the decimal and group separators of a default `QLocale` read at paint time, so changing the locale takes effect on the next paint. Each label sits centred above its point, clear of the mark, and moves below the point where the plot's top would cut it.

The overlay repaints when either axis range changes and on a series' `pointsReplaced`, `pointAdded`, `pointsRemoved` and `visibleChanged`. On `plotAreaChanged` it takes the new plot rectangle as its bounds, and the destructor deletes it. `SetSeriesMarks` becomes a member function, with `SeriesMarksShown` beside it; series the model does not own keep the old chart labels. Callers of the static form still need a look.

Tests should pin down the following:
- With the C locale, the `CCT` marks read "5,000", "5,010" and "5,020".
- After a live point raises the largest value, `x` gains three decimals.
- Under German the separators swap.
- A hidden series or marks turned off yield no labels.
- The chart's own point labels stay invisible.
- Points made ahead and handed over end identical to a chart built from the list: every sample, the drawn points and the fitted axis.
- A waiting series draws nothing yet still reports its samples.
- A load test shows a timer ticking both while the file is read and while the lines are filled.